When a shape reads a record that has colours, normals or texture coordinates switched off, it keeps its old per-vertex list blocks. Those blocks are not kept current while their flag is off. Switching the list back on then exposes their contents: stale values from before the read, and entries that were never written once the list grows. Switching a list on should instead give every vertex the same default that adding a point gives.

Today enablePerVertexColors, enablePerVertexNormals and enablePerVertexTextureCoords decide whether to initialise the list only from whether its pointer is null. They always resize to listLength but fill defaults only when no block existed yet. A record read with the flag off keeps the old block, and addPoint skips disabled lists. So the pointer can be non-null while its contents are stale or, past the old length, never written. The pointer check treats that block as live data and leaves it untouched.

The flag is the real signal that a list is maintained. I'll treat a list as fresh when its flag is clear or its pointer is null. Normals need this for both normalList and normalCountList. A list that is already on keeps its entries, as before. The alternative is freeing the blocks during the read, but that would probably work against the existing test that lists switched off in a record keep their blocks. The test should fill a small shape and set a colour, then read a record with a larger vertex count and all three lists off. After enabling all three lists, every vertex should show addPoint's defaults: colour components of 1, a normal with z of 1, a count of 0, and a texture coordinate with x of 0.